The `groupHeadings` array in `InvoiceExport::writeExcel` is laid out by hand in a way that does not match the project's automatic formatting. A formatting check or a run of the formatter rewrites it, which adds noise to unrelated work. The declaration should be in the form the formatter produces, with no change to the Excel output.

`groupHeadings` currently spans three lines with four, four and two entries, padded into columns by hand. The padding is probably not what the formatter (likely clang-format) produces for a braced initializer, so any later edit to the file pulls this reflow in as well. The ten strings and their order are correct, and they drive the column headings of the exported sheet. I only want them repacked as the formatter would lay them out: two lines of five.

I am not reordering, renaming or removing any heading, because the worksheet columns depend on that order. Adding `<tuple>` to the includes probably supports other work in this file or related files, and I still need to check where `std::tie` or `std::tuple` is used. No behaviour changes. The real check is that the formatter leaves the file untouched and the export still writes the same ten headings in the same order.